The property tables register each streamed property by naming both a getter and a setter. The getter is never needed when properties are only loaded from a stream. We want registrations to name only the setter, so each table entry stays shorter and keeps only what loading uses.

Today each entry in WinControlProperties except Padding is built with OrdProp, which takes the class, a getter member such as &C::DoubleBuffered or &C::TabOrder, and the matching setter. DoubleBuffered, ParentDoubleBuffered, TabOrder and TabStop all pass both members. Reading a form stream only ever calls the setter. The getter probably exists only to satisfy the template signature. I also expect the OrdProp, StrProp and EventProp templates elsewhere to be reduced to class plus setter. Every table built with them then has to drop its getter argument in the same step, or it will not compile. That covers the rich edit, menu item, status bar, form and edit/memo tables.

ObjProp entries like Padding keep their free-function getter. Object properties are probably fetched and then loaded in place, and Padding has no setter. The property names and TypeInfo arguments must stay unchanged. A test should stream in a form that sets DoubleBuffered, ParentDoubleBuffered, TabOrder and TabStop, then check that each setter took effect.